The three saturating converters in this file (round half to even, floor, ceil) each repeat the same NaN check and 32-bit clamp. Another part of the raster code already provides a shared truncation helper that the new view-composition code uses. These converters should rely on that one definition, so that their behaviour on NaN and on out-of-range values cannot drift from the rest of the raster code. Results must stay unchanged.

Today roundSat, floorSat and ceilSat each first return 0 for NaN and then apply nearbyintl, floor or ceil to a long double. Then they return INT32_MAX for values at or above 2147483647, INT32_MIN for values at or below -2147483648, and otherwise a plain cast. The comment explains why: the old code raised on overflow, and a replay must not crash. That clamp is written out three times. The raster header draw_trunc.h has a trunc32, which the view code also includes. I want each helper to become a one-liner: do the rounding step, then pass the result to drawTrunc::trunc32. I keep the helpers themselves rather than inlining trunc32 at the call sites, because callers here think in terms of round, floor and ceil. The comment stays, merged into one note on saturation and half-to-even rounding.

What I still need to check is that trunc32 takes a long double, or at least a type that doesn't narrow first. It must also map NaN to 0 and clamp both ends the same way. If any of that differs, results here would change quietly. Tests should pin down NaN giving 0, values just beyond each 32-bit limit saturating, halves rounding to even, and floor and ceil of negative non-integers.